The helper that turns a device model's faults into text for test failure messages is copied into several test files, and the copies already disagree: one prints "no fault recorded" for an empty list, another prints nothing. Failure messages should read the same in every suite.

Right now this support header defines an inline Joined that appends each fault followed by "; " and falls back to "no fault recorded" when the list is empty. The kernel upgrade tests have their own anonymous-namespace Joined with the same loop but no fallback, so an empty fault list there produces an empty failure message. That reads like a broken assertion rather than a model that found nothing. The cause is plain copy-and-paste with drift. Rather than patching each copy, I want one definition in a shared fault_text header that both places include, and I will delete the local copies.

Callers here use Joined unqualified, and so do the kernel tests, which call their own local copy and pull in only testing_support::EmbeddedImage with a using declaration. So I need to check that the name still resolves in every file that used the local copy, and I should search for any other duplicates. A small test should pin down the output for an empty list, for one fault, and for several faults joined by "; ".